Changing the sign-in password in the password window runs on the UI thread. When another program holds the database's write lock, the whole program freezes until the write gives up. The change should run in the background behind the usual progress window, so the program stays responsive. Until the change has reported how it ended, no window the user did not ask for should open on top of it, such as a late answer from the update check. The password window's tests have to reflect this new timing.

Today the password window's tests assume the change is over as soon as the click on Button_Change returns. refusalsInOrder, changeThenSignInWithTheTrimmedPassword and failedWriteKeepsTheWindowOpen compare answerer.seen().size() with 1 straight away. secretsAreNotReadableInTheDatabase and answerOfBlanksIsStoredEmpty compare window.result() with Accepted at once. That only holds while the write and its message box happen inside the click handler.

I am moving the change onto a worker behind the progress window, the same way other long tasks already run through BehindProgress. After that, the click returns before anything is decided, and the end arrives later through the event loop. Each of these immediate checks therefore becomes a QTRY_COMPARE_WITH_TIMEOUT with a 60000 ms limit. The limit is generous because a busy machine can make the worker slow. I keep the rest of each test as it is: the message text and icon, whether the window is visible, and the Rejected result when a write fails. Those are the same outcomes, only reached later. I could have made the test block on the worker some other way, but waiting on the visible result tests what the user actually sees. It also matches how the vault tests now wait for the window to close in their changeSignInPassword helper. I mark the file with the "korvel-test: threads" line as the other threaded test files are marked. Probably the runner uses that line to set up worker threads, but I still need to check what it does.

A worker does more than unfreeze the UI. It also opens a gap during which the event loop runs while the change is still under way. In that gap, something like a late update-check answer could put its own window over the progress window, before the user learns whether the password changed. BehindProgress now keeps an UnaskedWindows::Hold for as long as the task and whatever its end opens are still running. The Pass path has to go through BehindProgress, or at least take that hold, so the hold covers the password change too.

The new test, unaskedWindowsWaitForTheChange, pins this down. A DatabaseHolder in Hold mode keeps the write lock, so the change must wait and then fail. The test fills the form, clicks, and waits until a QProgressDialog is the active modal widget. It then asks UnaskedWindows::open to run a callback that records how many boxes the answerer has seen so far. The callback must not run at once, so boxesBefore has to still be empty right after the call.

Later, boxesBefore must arrive holding 1. That means the failure box was shown before the deferred window opened, and not after it. The box's text must start with ChangeFailedPrefix, and the window must still be visible. signInPasswordIs("1") confirms that nothing was written. Recording the count inside the callback is the simplest way to check the order without hooking into the message-box code.

One edge case is that the answerer has to be set to Ok before the click, because the failure box is modal and would otherwise block the test. Another is that the progress window only shows after a delay, which is why the test waits for it instead of checking for it once. Beyond this file, the vault tests and the main-page fixture also need waits, since their own database writes can now meet readers that are still running on workers.